Lexing a whole file ahead uses more memory than it needs to. Every event carries an end position that only names and number tails use, and every line record spends whole bytes on two comment flags and two quote characters. We lex large files ahead, so this overhead adds up. I want the lexed form to be smaller while replaying the same scan, with the same identifier spans, member chains and comment/literal states. Separately, the header names that a file's include lines will ask for should be known from the lex-ahead pass, read exactly as the include handling reads them, so the headers can be made ready early.

Today `lex_event` holds `pos` and `end`, the kind, a character and flags. `end` matters only for name and number-tail events. For directives, backslashes and plain characters the lexer just writes `p` twice. Names already get a `lex_name` entry with the hash, `first_len` and, for a chain, `chain_at` pointing into `lex_output::chains`, where a four-byte length comes before the chain text. `lexed_line` stores a 32-bit offset, the first event and name indices, and four separate bytes for the entry and exit comment and quote state.

I want to drop `end` from every event and keep a length only where one exists. A plain name's span goes in the `lex_name` entry. I rename `chain_at` to `aux`, which holds either that length or the chain's position. A chain's line span can differ from its own text, for example when there is whitespace around the dots, so the chain record gets two words: the span taken in the line, then the text length, then the text. Number tails have no `lex_name` today, so they now get one with hash 0, `first_len` 0 and the length in `aux`. That costs an entry per tail, but every event gets smaller. `lex_output::end(ev, n)` hides the choice between the two cases, and a private `word_at` does the unaligned reads that `chain` did before.

I could have kept `end` and shrunk it to a 16-bit delta instead. That would still cost every event, and it would impose a length limit on names. Putting the length next to the hash keeps it one lookup away, because replay already reads the `lex_name`. For line records, the states are tiny: a comment flag, plus a quote that is none, '"' or '\''. That is three bits each, which fits above a 24-bit offset. A file lexed whole is below 16 MB, so the offset needs no more. `state_bits` turns a live state into bits so the entry state can be compared directly, and `comment_of`/`quote_of` turn the exit state back. I need to confirm that the lexer only ever uses those two quote characters and that the whole-file path really refuses files of 16 MB or more. Otherwise offsets would wrap silently.

The consumers have to follow. `apply_events` must take a name entry for number tails as well as names, increment the index before the branch, compute `end` from it, and use that for `scan_pos`, the identifier view and the "moved" check. The slot prefetches look ahead over names and will now also hit tails with hash 0, which is probably harmless. `find_lexed_line` and `scan_lines` switch to `offset()` and the packed states. The lexer's `emit` loses its end argument. It has to push the tail's entry and write both chain lengths.

For includes, I factor `include_name` out of `process_include` so there is one reading of the name and its closing character. `lexed_file` gains `includes`, filled by the lex-ahead pass with each name following the word "include" outside comments and literals. That filling, and whatever makes headers ready from it, still needs to be written and checked. `process_include` can then ask the run's files for a header already taken before opening one itself.

Tests should check that replayed identifiers and scan positions match a non-ahead scan. They should cover plain names, member chains with spaces around the dots, number tails, and lines mixing them. They should round-trip entry and exit states for every comment/quote combination, and test a line offset just under the 16 MB bound. They should also check that `include_name` returns the name and '"', '>' or '\0' for quoted, angled and unterminated forms, and an empty name when neither '<' nor '"' appears.